Every keystroke in the rename window runs a full prediction of the run. Each one lists the directory again, probes how its file system compares letter case, and reads each listed file again. Only the modification-time keys are carried over between predictions, and the preview has to keep track of them itself. With a large folder this makes typing feel slow. Predictions for the same listing should reuse whatever has not changed. Any change to the folder, such as a new file that sits where a new name would go, must still show up immediately. Changed file times should show up once the list is read again.

Today `Predict` takes an optional `timeKeys` vector from an earlier prediction. It returns the keys it read in `RunPrediction::timeKeys`. The preview keeps them in `timeKeys_`, tagged with `keysListing_`, and frees them when the listing changes. Apart from that, each call opens the directory and lists it with `ListAll`. `StartOf` then builds a fresh `SimulatedDirectory::Start` and probes case folding with `ProbeFolding`. Only the time order is saved, so the rest of the cost comes back on every keystroke. On top of that, `PreviewSummary` counts selected, renamed and failed files by walking every file.

I will replace the loose keys with an object that lives as long as the preview and keeps the state it is allowed to keep. That state is the entries, the folding result, the per-file fill reads and, for the very same shared names list, the time order. A cache that checks validity for itself is easier to get right than having the caller pass pieces back in. It also lets the entries and the folding be reused, which the current keys cannot do. The entries are only reused while the request lists the same names in the same directory and the directory's modification time is unchanged.

The directory clock is coarse, so a change within one tick can leave the mtime the same. For that reason I will treat anything read within `kTickNanoseconds`, or `kCoarseTickNanoseconds` on coarse file systems, of the last change as stale. File times can change without touching the directory, so the time order stays tied to the shared list's identity. A relisted request gets fresh keys. While filling in the files, `RunPrediction` will count `selected`, `renamed` and `fails`, so `PreviewSummary` no longer loops over them. `StartOf` will return a shared `Start` and build an `EntryIndex`. The preview drops `timeKeys_`, `keysListing_` and the `FreeElsewhere` call, and captures `cache_` in the worker. Because the cache must be used from one thread at a time, that rule probably still needs checking against how the worker is scheduled.

The test needs to set the folder's time well into the past first, otherwise the tick rule would make it re-read everything. It then checks four things. First, changing a file's time does not change the result for the same request. Second, a relisted request picks up the new time. Third, a new `01a.jpg` blocking a target makes the prediction fail right away, with `fails` equal to 1. Fourth, deleting `a.jpg` still produces the run's own error message and no new names.